The time engine only keeps the anomalies of the last day it processed, in its work tables. Once a run moves on, nobody can see which anomalies belonged to which employee and day. Returning a day to state 1 also leaves any recorded anomalies behind. Processing a whole company means each caller loops over employees and sets a shared "current employee" before every run. Each processed day should keep its own anomaly list, replaced on every reprocessing and cleared when the day is undone. A multi-employee run should show progress, allow cancelling, and report totals and the employee that failed.

Today `ElaboraPeriodo(inizio, fine)` takes its employee from `m_dtm.IdDipCorrente`. That is hidden state, so the bench sets it before each call and the test fixture sets it once in its constructor. Anomalies found for a day collect in `m_eevid`. The header says only the last processed day's set survives, in the EEvid work table. `elaboraGiorno` writes the day with `ScriviGiorno` inside a transaction, confirms it, and bumps `m_giorni`, plus `m_giorniStato2` when the day has anomalies. `AnnullaGiorno` resets PianoSomma to state 1 with a single update and no transaction. It has nothing else to clean up because no per-day anomalies exist.

I'll store anomalies per day in an AnomalieGiorno table, keyed by IdDip, Data and a progressive Prog, with Prod and IdSegnalaz. The write goes in a new `scriviAnomalieGiorno`, called right after `ScriviGiorno` and before `t.conferma()`. That way the day's plan and its anomalies commit or roll back together. It first deletes the day's rows and then inserts one row per code in `m_eevid`, numbered from 1. A day reprocessed clean ends with no rows, and an older stale list can never survive. Closed days never reach this path, so anything already stored for them stays put. The delete and insert are prepared once in `Istruzioni`, next to the other statements, and bound by position. The batch path runs them for every employee-day, and per-call preparation would show up in the bench ratio.

For the batch itself I'll make the employee an explicit `idDip` parameter of `ElaboraPeriodo` and drop the reliance on `IdDipCorrente`. On top of that goes `ElaboraDipendenti(ids, inizio, fine, avanzamento)`, which returns a small result struct. The alternative is to leave each caller looping and checking `UltimoErrore()`. That duplicates error handling and gives nowhere to hang progress and cancellation. The new function starts the progress with the `Msg::EtElaborazione` text and the number of ids. It checks `Annullato()` before each employee and accumulates days and anomalous days after each run. It advances the counter only when an employee finished cleanly.

The edge cases need care. On a failure the days already processed for that employee still count, because they were committed. The error text and `IdDipErrore` are recorded, and the loop stops without advancing `Dipendenti`. A cancel is only checked between employees, so an employee in progress finishes. `Termina()` runs on every exit path. An empty id list should still start and end the progress cleanly and report zeros.

`AnnullaGiorno` must now also clear the day's anomalies. I'll wrap the PianoSomma update and the anomaly removal in one transaction, so a half-undone day cannot appear. The removal goes through a shared helper for AnomalieGiorno rather than inline SQL. Other code will need the same operation over a date range. Elsewhere, the header gains the result struct and the new signature. The test fixture passes the employee id instead of setting `IdDipCorrente`. The bench moves to `ElaboraDipendenti` with a no-op progress, and its floor must now write the same AnomalieGiorno rows so the ratio stays fair. The schema creation for the new table still needs a look.

Tests should pin down several things. A processed day stores its anomalies in order with Prog from 1. A closed day keeps a previously stored anomaly untouched while its neighbours get fresh ones. Reprocessing a day that becomes clean removes its old rows, and `AnnullaGiorno` clears them as well. A data-driven `elaboraDipendenti` should cover totals, cancellation and a failing employee. `erroreInScrittura` should become data-driven too, so a failure during the anomaly write leaves the failing day exactly as it was.